The debugger session owns all debug information: the class list, the loaded classes and the archive path. But that information is a nested, opaque record, reachable only through a set of free accessor helpers. Class and method records can't be read directly, and none of it can be built or tested without a whole debugger session. I want the debug information to be a standalone component with plainly readable class records. The session should stay the place that opens, marks and repaints source tabs and fills the class tree. Lookups and tests can then work on the information directly.

Right now the session header forward-declares TClassData, TClassListData and TMethodsData as opaque classes. It also declares a nested struct TDebugInfo that is handed out as a pointer, which the comment says is null while no archive is open. Every caller goes through helpers such as EntryClassName, EntrySourcePath, ClassSourceTab, FindEntryByPC, MainStartPC and ClearLoadedClasses, just to read a field or walk the list. The archive base path sits in the session as archiveBase_. The run checks test it directly, and OpenSourceTab is a public session method that takes the class it is opening for. So the records can't be used apart from the session, and each new question about a class needs another helper.

My plan is to move the information into its own header as a top-level type. The class records become structs with public fields such as ClassName, SourcePath, HasDebugInfo and SourceTab. The searches move to a separate lookups header as functions over the class list or a class, for example FindClassEntryByPC, FindMethodByAddress and ClassNextLinePC. The information still needs the editor to open a tab, select the dock panel, mark a code line and repaint. Rather than give it the whole host, I'll define a small source-tab interface for it. The session implements that interface privately and forwards each call to host_, so outside callers can't reach those entry points through the session. OpenSourceTab drops its class parameter and returns a plain QObject. Adding entries to the class tree goes through a callback that the constructor sets to windows_->ClassTreeAdd.

There are two edge cases. First, info_ is now created in the constructor, so it is never null, and DebugInfo() can return a reference; any caller that tested the old pointer for null has to change. Second, ArchiveBasePath() keeps its promise of being empty while no archive is open, but it has to forward to the information object, not to a session field. RunToStart and RunProgram have to check info_->ArchiveBasePath() instead. The forward declarations must become struct to match the new definitions. Every file that included the old info header needs the new includes and direct field access, and the "Unable to process .debug file" error moves into a shared helper.

Tests should cover these points. The information object works with a fake source-tab interface and no session at all. The class sink receives the entry index, the name and the image. ArchiveBasePath is empty before an archive is opened and after it is closed. The PC and offset lookups find the right entry and return null outside every class. Through the session, a stop inside a class without debug information should still walk to the first frame that has it.